Every record type in the marks scheme code deserializes itself from the archive with its own copy of the same failure-handling boilerplate. Each one records the stream position, wraps the reads in a try/catch, formats a context line, rethrows through the failure helper, and then marks itself valid by hand. The database insert, update and delete methods also still use the older per-row statement helper. I want mark borders, and their sibling record types, to share one reading path and one statement helper. Error messages and results must stay exactly as they are today.

Today `operator>>` for `CMarkBorder` takes the position with `ArchivePosition` before reading anything. It streams the five fields inside a try block. On a `CException*` it formats a line of the form "[%08X]: Ошибка при чтении варианта: %d (прд.: %d):" from the low 32 bits of the position, the partly read `m_markBorderID` and `CMarkBorderArray::LastMarkBorderID`. It hands that line to `ThrowRecordFailure` together with `m_errorMessage` and `m_isValid`. After a clean read it calls `RaiseLastID` and sets `m_isValid = 1` itself. `CRangingData` and `CSubjectSheet` repeat the same shape almost line for line, and the subject sheet passes an empty context. This duplication is the thing to remove, because every copy has to agree on position capture, message layout and validity handling.

I'll move that sequence into one shared reader in the records helper. It takes the archive, the validity flag, the error message, a callable that does the field reads, and a callable that builds the context on failure. The context builder receives the position, and it runs only when a read actually fails. That keeps the cost of the `Format` call off the success path. It also means the builder still sees whatever ID was read before the failure, as today. I prefer this to a macro or a base-class virtual because the field lists and messages differ per type, and lambdas keep each type's text right next to its reads. The shared reader also sets the valid flag on success, so the manual `m_isValid = 1` goes away. The include of `file/ArchivePosition.h` is then unused here. That flag is now set before `RaiseLastID` rather than after, so I need to confirm `RaiseLastID` doesn't look at validity. The second argument to the context builder is unused for mark borders. I'll look at what the helper passes there before relying on it elsewhere.

The subject sheet keeps producing no context of its own. The enclosing subject's reader prefixes the line, and I'll note that in a comment there. The insert, update and delete methods switch from `ExecuteRow` to `Execute` with identical parameter lists and comments. I still need to check that `Execute` binds parameters the same way, including the repeated ID at the end of the update list. The scaling data type gets the same statement-helper switch.

Tests should feed a truncated archive and assert three things. The error message keeps the hex position prefix and both IDs, the validity flag ends up cleared as before, and the exception still propagates. A full archive should still yield `m_isValid == 1` and a raised `LastMarkBorderID`. The database round trips for insert, update and delete should produce the same rows as before.